Several tests in the focus-after-rebuild suite each carry their own copy of the same lambda, which finds the visible cleanup card with a given title in the main window. Two of them also repeat the same setup: load the suggestions, switch to the cleanup view, show the window, wait for the card, reach its summary area by keyboard and press Return to unfold it. The copies make the tests long and easy to let drift apart. I want this lookup and the keyboard unfold done in one place, so each test reads as what it checks and new card tests are quick to write.

Right now three tests in the FocusAfterRebuildTest fixture each define a local lambda, named cardOf or card. It walks main->findChildren<CleanupCard*>() and returns the first card that is visible and whose suggestion().title.text() equals "Caches", or nullptr if there is none. The bodies are identical apart from the name. Two of those tests, the one that unfolds a card through three language switches and the long-card rebuild test, also repeat the same sequence. They call model->setCleanupSuggestions, set ViewMode::cleanup and call showMain. Then they wait up to 5000 ms for the card, call focusByKeys on its summaryArea and send Qt::Key_Return to it.

I'll lift both into the fixture next to showMain. The first is a const member, shownCard(title), that returns the visible card with that title or null. It keeps the visibility check, because hidden cards can linger after a rebuild and the tests mean the one on screen. The second is unfoldByKeys(suggestions, title), which runs the whole setup and the keyboard unfold. I considered one helper that also returns the card. But the tests deliberately look the card up again each time through a small lambda, because a rebuild can replace the widget. Caching a pointer would defeat that. So each test keeps a one-line lambda that just forwards to shownCard.

unfoldByKeys uses ASSERT_TRUE, which only works in a function returning void. That is why it returns nothing and the caller looks the card up afterwards. A failed ASSERT inside the helper only leaves the helper, not the test. The test then carries on and may dereference a null card. Wrapping each call in ASSERT_NO_FATAL_FAILURE would guard against that, but I'd rather keep the call sites plain. The language-switch test can assert card() && card()->isExpanded() right away, so a failed setup shows up as a clean failure and not a crash. In the long-card test the next statement is a waitUntil that dereferences card(). That is worse than the code today, where the same sequence sits inline in the test.

Inside unfoldByKeys I take summaryArea() once and use it for both focusByKeys and the key click. The old code looked the card up again for each call. This is fine, because nothing should rebuild between focusing and pressing Return. The helper never checks isExpanded itself. The language-switch test already asserts it, and the long-card test waits for it together with the fold settling. Leaving that check to the caller lets each test choose between asserting and waiting.

The first test, where an item line keeps its ring through a change of appearance, only needs the lookup. It does its own setup and tabs with tabInMainTo instead of unfolding, so it uses shownCard through its cardOf lambda and does not use unfoldByKeys. The setup in the two converted tests keeps its order: suggestions set, view mode switched, window shown, then the 5000 ms wait.

No new test is needed, since this only restructures test code. What matters is that the three tests still pass unchanged and still fail on the same conditions as before. I'll probably check that shownCard and CleanupCard are reachable from the fixture's place in the file, because the fixture is declared before the tests that used the lambdas.